Only the CDL/ncdump test file can capture what an external tool such as ncdump or ncgen prints, and it does so through a private helper. Other tests that need to check tool output would have to copy it. That ability should be available to every test through the shared test support.

Today the CDL test file has its own `run` in an anonymous namespace. It opens the command with popen and reads the output a line at a time, at most 4095 bytes per call, with fgets into a 4096-byte buffer that it appends to a string. If popen fails, it returns an empty string. `dump_header` and the ncgen/ncdump round-trip test both call it. Because it is file-local, any other test that wants to inspect ncdump output would duplicate it. I am moving it into the shared test_env support as `run_command`, declared in the header next to `read_file` and `write_file`, which already have the same flavour. The more specific name also avoids a clash with some other `run` once it sits in the kavro_test namespace.

The body stays the same, including the empty result on popen failure and the exit status being ignored. The implementation file now needs `<array>` and `<cstdio>`. Both call sites in the CDL test switch to the new name, and the local copy goes away. The existing round-trip and header tests should keep passing unchanged, which pins down that the output is still captured in full.